The game can be played in Japanese or English, but the title screen offers no way to switch. A player who cannot read Japanese has no clear, findable way to ask for the other language. The title screen needs a visible control, readable in both languages, that works with both mouse and keyboard.

Today the header declares the title screen's pieces: a menu label, whose entries take clicks and arrow keys, and the black title panel with its white plate. Nothing on that screen asks for a language change. Whatever control I add has to be readable before the player knows which language is in effect, so its text carries both, "English / 日本語". It only needs to tell the window that the player wants the other language. So I am making a small QLabel subclass with a switched() signal, not reusing MenuLabel. MenuLabel's entries sit in the twip-based zoom layout, use the brush font, and the arrow keys cycle between them. A language toggle shouldn't join that arrow-key round.

For the edge cases, the control is reached only by Tab, and it responds to Return, Enter or Space but not to auto-repeat, so holding a key doesn't flip the language back and forth. A mouse release counts only with the left button inside the control's rect. It paints a dotted box when it has focus, because it is a label with no focus frame of its own. Its accessible name is bilingual too. The window still has to connect switched() to the actual language change and place the control. A test should check that one press emits exactly one switch, that auto-repeat emits nothing, and that a release outside the control is ignored.